The option-enabling loop in AbsoluteReport is wrapped by hand, with its initializer list aligned under the opening brace. That layout doesn't match what the project's formatter produces. Reflow the loop header to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behavior.

AbsoluteReport copies the caller's CDisassembler settings. It then turns on LuiToLi, LuiToAddress, ZeroToLi, Move and Negate through a range-for over a braced list, clears the labels, and turns off comments. The code is correct. The only problem is the header's layout. The braced list is split across three lines and aligned far to the right under the opening brace, which is probably not how the formatter would break a statement this long. A formatting check or the next automatic reformat would rewrite these lines and add noise to an unrelated change.

I'll break the line after the colon and put the list on an indented continuation, keeping the same five options in the same order. I'm not extracting the list into a named array or adding one SetOption call per option. That would be a structural change, and all that's wanted here is whitespace. Nothing else depends on this, and there's nothing new to test. The existing tests that run AbsoluteReport should still pass unchanged, and the formatter should leave the new layout alone.